When a working copy is removed while a transaction on it is still open, committing that transaction fails with an error saying it "was rolled back by a nested one". That message is misleading. The commit should still fail, but the error should say the working copy is gone, and nothing should be recorded on the parent model.

Today `Transaction::commit` marks the transaction done and then throws one generic exception whenever any of these holds: the deviant core is not alive, its txn generation differs, or its depth is zero. A dead working copy therefore gets reported as a nested rollback. Anyone who removed the copy through `removeDeviantWithName` is sent looking for a nested transaction that never existed. I'll split the check. Liveness of the deviant core, and also of its owning model via `d->model->alive`, is tested first and gets its own "is gone" message. The generation and depth test keeps the rollback message. Both checks stay ahead of `commitTransaction`, so nothing is applied in either case. I still need to look at whether `d->model` is guaranteed non-null once the model is destroyed.

The test creates a deviant "wc" and opens a transaction on it. It makes a block, removes the deviant, and then commits. It expects an exception whose text contains "is gone", and it fails if the commit goes through. Afterwards it checks that `getDeviantWithName("wc")` is invalid and that the parent's change level is still 0.